The day-long walk benchmark reports resident memory and its peak, but nothing says what holds that memory. When the single-image and compare phases push memory up, I can't tell whether the full-size image cache, the overlay budget, the thumbnail cache or the allocator's own mapped blocks and arena is growing. I also can't measure the viewer phases alone, because every run first scrolls through the duplicates and timeline grids. I want an opt-in breakdown of the memory holders at each sample, and a way to run only the viewer phases, so the memory work on full-size images can be measured directly.

Today each memory sample in the benchmark's sampling struct pushes the resident and peak megabytes and nothing else. The walk always shows the duplicates grid and scrolls its groups, then shows the timeline grid and scrolls it, adding the timeline's pages and late counts to the total before it moves on to the focus mask and viewer steps. Releases of full-size images are being moved off the calling thread elsewhere: the overlay budget now releases dropped entries outside its lock, and the document, the image view and the layer stack let go of their pictures through a release helper. To judge that work I need to see which holder keeps the bytes and whether the allocator returns them.

So, when VS_DAY_HOLDERS is set, each sample also prints one line to stderr. The line carries rss and peak, the full-size cache's bytes, the overlay budget's total bytes and the entities cache's total cost, plus the mallinfo2 figures hblkhd (mapped blocks) and uordblks (arena in use), all in megabytes. Without those last two, memory freed but kept by malloc would look like a leak. The full-size cache has no byte count yet, so it needs a bytes() accessor. It is not const, probably because it takes its own lock. The header comment should be checked against the output: it calls the entities figure the thumbnail cache. mallinfo2 ties this to glibc, which seems acceptable for a Linux-only bench, though the build on other platforms still needs a look.

For VS_DAY_PHASES=viewer, I skip the duplicates grid and both scrolls, but still show the timeline grid, since the viewer steps start from it. `pages` then stays default-constructed, so its totals reflect zero scrolling. I gate on an environment variable rather than adding a separate walk function, which keeps the phase order in one place.

To test, run with both variables set and check two things: a holders line appears per sample, and no grid scrolling happens. Without the variables, the output and page counts should be unchanged.